The encoder can only hand back a fresh string. Callers that assemble a larger document, such as a batch of events, must encode each value into a temporary string and then copy it into their buffer. That is an extra allocation and copy per value on a hot path. We want to append encoded text straight onto an existing string. On failure, that string must be left exactly as it was.

Today encodeToString has two paths. Sorted or pretty-printed output goes through encodeToAny and write. Compact output runs a coding::TextWriter that builds its own buffer and returns it with take(). If a RepeatedKey is caught, it falls back to the tree path. If the writer records a failure, it throws EncodingError. I want one entry point that appends to a caller's string, with encodeToString becoming a thin wrapper that appends to an empty one. Appending the final string afterwards would still copy, so the writer has to continue from the caller's text. TextWriter gets a constructor that takes a starting string by value, so I can move `out` into it and take it back.

The tricky part is the contract that `out` is unchanged on error. I record its size before moving it in. On every exit from the writer I take the buffer back, and on each failure I resize to that size. That covers the RepeatedKey fallback before the tree text is appended, any exception from writeValue before it is rethrown, and a recorded writer failure before EncodingError is thrown. If I missed taking it back on an exception, `out` would be left in a moved-from state. Tests should check that appending keeps the prefix. They should also check that a failing value, such as invalid UTF-8, and a repeated-key value each leave a non-empty `out` intact or correctly extended.